Building a Quantity from an amount that already has exactly its unit's decimal places, which is most amounts, still costs an out-of-line call into the rounding routine. The deserialisation path repeats its own copy of that shortcut. The common case should be cheap at every call site, with the shortcut living in one place.

Today Quantity::make is defined out of line. It takes unit_places, and if the amount's scale already matches, it keeps the amount as is. Otherwise it rounds half away from zero and rescales up. It then refuses the infinity sentinel. Because both make and unit_places live in the source file, callers can't inline even the trivial match. That is probably why quantity_from grew its own duplicate check, which tests scale equality and !is_infinite before falling back to make. I want a single inline fast path. So I make unit_places constexpr in the header and put the scale comparison in an inline make. The rounding, the infinity check and its "{unit} can't be infinite." message move to a private out-of-line make_rounded. With that in place, quantity_from's duplicate can go.

The fast path drops the explicit is_infinite test. It relies on the sentinel having no places, so its scale never equals a unit's 2, 3 or 6. I need to confirm that against Decimal. Amounts too large to carry all their places still take the slow path and keep fewer places. Tests should cover several cases: an exact-scale amount is returned unchanged for each unit, an off-scale amount is rounded half away from zero, the sentinel is refused by make for every unit, and quantity_from still rejects a stored sentinel.